Saving the map picture reports a full disk in French and leaves no stray file behind. Two other failures still need the same care: a picture that could not be drawn at all, and a chosen path that is actually a folder. In both cases the user should get a clear French message, and no file, temporary or final, should be left behind.

The existing disk-full check shrinks RLIMIT_FSIZE and ignores SIGXFSZ. It expects the returned message to contain "disque plein" and the folder to list no files, hidden or system ones included. That last part matters because a half-written temporary file would show up there. Two cases have no coverage. One is empty picture bytes, which probably means drawing failed; writing a zero-byte file there would look like a successful save. The other is a target path that names an existing directory, where the system's error would be vague. Both should be caught before anything is written, each with its own message.

I will add both cases to the same test, right after the disk-full case. That way they reuse the folder, and I can re-check that it is still empty after both. The test pulls in view/map_window/saved_file.h for the writer. It checks that the empty-bytes message contains "n'a pas pu être préparé" and that the folder message ends with "est un dossier.". The final entry listing must be empty, which shows that no temporary file survived either refusal.